When an extraction job is interrupted, it leaves files behind. The stories' working files (the InD_Tag exports and work documents) stay in the temp folder, and half-written results under temporary names stay in RazozaData. The next job should clear these leftovers before it starts. It must never touch the finished Razoza results.

The job now stages its three results and only then commits them, so an interruption can leave temporary-named files in the results folder. The temp folder also keeps its InD_Tag exports and work documents from the interrupted story processing. Nothing removes either kind today. I'll add a function next to WorkingFolders that lists `temp` and deletes only regular files whose names start with kTagFilePrefix or kWorkDocPrefix, or that IsTemporaryFileName recognises. In the results folder I reuse RemoveLeftoverTemporaries rather than deleting by pattern, because the finished doc, txt and xls must survive. Each folder may not exist yet, so each is checked with FolderExists first. Subfolders are skipped. The first removal error is returned.

This must run under the data folder's lock, so the header says so. The launch path probably needs to call it before the job, and that still needs a look. A launch test should create a tag file, a work doc and an unfinished temporary, then check that all three are gone while the results stay.